Solving a factorised symmetric skyline matrix for many right-hand sides currently goes one column at a time. Every column re-reads the whole factor and walks a matrix row by row, which is slow when there are many load cases or vectors to solve for. I want the skyline LDLt solve to take a matrix of right-hand sides, one column per case, and solve every column in a single pass over the factor. Each column's result should agree with what the single-vector solve gives for that column, so the assembled system can offer a fast multi-column solve.

Today SkySymMat can only solve for one Vector at a time. It does a forward substitution with the unit lower factor, divides by the diagonal, then does a back substitution. Row i of the skyline stores the entries from column p[i] up to the diagonal, and diag[i] indexes the diagonal within a. So the strictly lower part of row i starts at a + diag[i] - (i - p[i]) and is i - p[i] long. A solve for k columns done one by one streams that whole profile k times. The Matrix it would run on is stored by rows, so pulling one column out also means a strided copy.

I am adding an overload that takes a Matrix X with n rows and overwrites it in place. Row i of X holds the i-th entry of every column, so the work can run across columns, and each L entry is then loaded once for up to sixteen of them. The forward step stays row-oriented: x_i -= sum over k of l_k times row first+k. The back step is the transpose: for i going down, rows first..i-1 get l_k times row i subtracted. The diagonal scaling sits between them and touches each row once.

To use the 4-wide Lanes and load_lanes helpers that the file probably already has, I block the columns. The main loop takes 16 columns per call and keeps four lane sums in registers across the whole run of the row. A templated group count G lets a switch handle the last 12, 8 or 4 grouped columns without runtime branches inside the loop. Columns past the largest multiple of 4 get a plain scalar loop. I could instead call the existing vector solve once per column, which is what the nonsymmetric path in SparseSysMat does. That keeps the repeated streaming of the factor that I want to avoid. A loop over columns in the innermost position, without blocking, would not keep the sums in registers. In the back step I copy row i into a small buffer y before the updates. The updates never touch row i, but the copy lets the compiler treat it as independent of the rows being written. Stores go through memcpy.

Edge cases: n == 0 returns at once. An unsigned loop counting down from n - 1 to 0 would never end at i = 0, so I stop at 1; row 0 has nothing below the diagonal. A row of length zero gives zero sums. Zero columns leaves everything empty. I assert X.size1() == n. For the forward sums I keep the order over k the same as a scalar dot. Results per column may still differ from the vector solve in the last bits, because that code's summation order still needs a look.

Beyond this file, the header needs the declaration. SparseSysMat needs a Matrix solve that factorises on the first column if needed. It then calls this when the cached factor is symmetric and falls back to one column at a time otherwise. The listing comparison in the test driver probably needs to allow a one-unit difference in the last printed digit.

A test should compare the matrix solve with the vector solve, column by column, to within rounding. It should cover column counts around the block sizes, such as 1, 3, 4, 5, 12, 16 and 17 plus some mixed remainders, along with n = 1, empty columns and profiles with zero-length rows.